When class dumping is on, the dumper opens its output path with a plain fopen in write mode. If a FIFO already sits at that path, class loading hangs indefinitely. If a device or a link is there, it receives the class bytes. Dumps should only go into a freshly made regular file. When that cannot be done, the dump should be skipped with a logged note.

Right now dumpClass builds directory/name_counter.class and calls std::fopen(path, "wb"). That opens whatever already stands at the name. On a FIFO with no reader, the open blocks and holds up the class load. On a link or a device, the write goes to the target. The counter is per process, so a regular file at the name is most likely left over from an earlier process that had the same pid. Deleting that one is fine.

So I first call removeFile, which now deletes the entry only if lstat reports a regular file (on Windows it checks entryKind for a regular file). Anything else is left in place. Then createNewFile makes the file anew and fails if something still stands there. I prefer this to checking the type and then opening, because that leaves a window between the look and the open. On failure I log "class not dumped: … cannot be made" and return. If fdopen fails, I close the descriptor myself. A test should place a FIFO, a symlink and a stale regular file at the dump name. It should check that the load never blocks, that the link target stays untouched, and that the stale file is replaced.